Public key handles, such as the one taken from a certificate, do not encode the same way as a public key decoded from SubjectPublicKeyInfo. Encoding any public key handle should produce SubjectPublicKeyInfo, so a key round-trips regardless of where it came from.

Today makeKeyHandle attaches kKeyObjectMethods as the object methods for every key handle, private or public. Only the key-method table differs, chosen by type. The certificate code already has a kPublicKeyObject table that presumably encodes to and decodes from SubjectPublicKeyInfo. It is reachable only from inside that file, next to kCertificateObject. So a public key built through makeKeyHandle, including one pulled out of a certificate, gets the generic key object methods, and its encoding probably differs from that of a key decoded directly.

I'll declare an accessor, zqxCAPIPublicKeyObjectMethods, in this shared header beside zqxCAPICertificateMethods. I'll define it where kPublicKeyObject lives. makeKeyHandle will then use it when the type is ZQXCAPI_TYPE_PUBLIC_KEY. Calling through the accessor keeps one table, and I don't have to duplicate the SubjectPublicKeyInfo logic on the key side. Private keys keep kKeyObjectMethods.

A test should take the public key from a certificate and encode it. The bytes should match the certificate's SubjectPublicKeyInfo, and they should decode back to an equivalent key. A second test should check that private key encoding is unchanged.